A status request with no pairs should stop any zoom that is still running before it reports the camera's pan, tilt and zoom. It should also send its own plain-text content type and tell its caller whether the report was written. Today the report leaves the lens moving, so a caller can read a position that is already changing.

Right now WritePositionReport takes the print callback and a CameraInfo pointer from its caller and prints three lines: pan, tilt and zoom, in web units. It returns nothing and writes no header, so the caller handles the framing. Because the caller reads the info before the report runs, there is no point at which the zoom could be stopped first. I am moving the camera query inside the function. It sends lens.zoom_in and lens.zoom_out with value 0, then reads the position, so the numbers describe a lens that has stopped. It writes "Content-Type:text/plain" and a blank line, then the three lines, and returns a bool so the caller knows whether it succeeded.

The callers of WritePositionReport need updating. They should no longer pass info, and they should stop writing their own header for the report path. I still need to look at the request handler for this. In the test, I'll check that the exact recorded conf calls are the two zoom stops, in that order. I'll check that the response starts with the header and keeps the same three line values as before, and that the call returns true.